The blocking pool starts its threads as plain std::threads, so they get the platform's default stack, and a failed start is signalled by an unjoinable thread. The pool's threads should get a stack sized for blocking work, and a starter that cannot start one should say why.

Today the constructor of BlockingPool falls back to a lambda that returns std::thread(std::move(body)), so every blocking thread gets the default stack. ThreadStarter returns a std::thread, and a refusal is an unjoinable one. The destructor collects std::thread, threads_ holds them, and spawn() assigns the starter's result directly inside a try. I am moving the pool onto the project's Thread type so I can ask for kBlockingThreadStack. I will not keep std::thread and set the stack size some other way. The starter's type becomes Result<Thread, const char*>, which carries a static failure text and needs no allocation, the same way the idle pool now does. spawn() moves the value out only when the start succeeded; otherwise thread stays empty and the existing path for a failed start handles it. Exceptions are still caught.

The header needs error/result.h and runtime/thread.h in place of <thread>, and threads_ becomes a vector of Thread. Test starters that returned std::thread() now return err("refused"). They should still check that a refused start makes calls fail and that a later start serves. The joining in the destructor probably needs a look to confirm that Thread's join fits.